Each tracing strategy in the tracing run table carries only a name, a predicate and a runner. Code that picks a strategy cannot learn two yes/no properties of it. Each strategy should declare these properties itself so callers can read them from the chosen entry.

Today `tracing_runs` is a sentinel-terminated array of name, predicate and run function. `choose_tracing_run` probably walks it and returns the first entry whose predicate accepts the job, with `any_job` on "separate layers" as the catch-all. Any fact about a strategy beyond how to run it has to be inferred elsewhere, for example by comparing names or runner pointers. That is brittle and drifts when entries are reordered or added. I'd rather keep the table as the single source of truth and give every row a small aggregate of two booleans. Both centre-line runs get true then false, "black and white" and "separate layers" get false for both, and "planar layers" and "index layers" get true for both. A side lookup keyed on name would duplicate the list, so I'm not doing that.

`TracingRunEntry` needs the new member, probably a two-bool struct in its header. The terminating entry uses `{}` so both flags are value-initialised to false. Anything else that aggregate-initialises `TracingRunEntry`, and any code meant to read the flags, still needs a look. A test should pick a representative job for each strategy, call `choose_tracing_run`, and check the name and both flag values. That pins both the ordering and the flag assignments.